The data import tab's three pages (CSV registration, restoring earlier stock data, importing old-format data) are built by the main panel and added straight to its side page list. That keeps them apart from the other property pages. The dialog should own and build them like the rest, so all pages are kept one way.

Today the MainPanel constructor builds CSVTourokuP, BuckupFukugenP and OldDataFukugenP itself, each with its caption, size and the apli pointer. It then calls sidePages->AddControl on each. The comment says "the dialog owns them", but the dialog never builds them or keeps pointers to them. Every other page, such as the colour, user graph and memo pages, is built inside PropertyDialog, stored in a pages slot, and registered through GetPropCtrlList. I am moving the three import pages into that same pattern. The dialog gets kTourokuSlot, kOldDataSlot and kBuckupSlot, member pointers, and getters.

MainPanel then just fetches the pages from the dialog, as it already does for stylePage. I keep the captions and sizes the same, and these pages take only the app, with no chart periods. MainPanel no longer adds them to sidePages itself. I still need to check that the new slot constants exist in the pages array. I also need to check that the PropertyDialog source includes OldDataFukugenP's header. A test should confirm each page appears once, not twice, and that the getters return non-null pages.